The main window's status bar, menus and toolbar do not match the browser it imitates. The status bar shows only a progress bar and an "Internet" label. There is no page icon, no Caps/Num/Scroll Lock indicators and no zone icon, and a passing menu or button prompt pushes aside anything placed beside the message. Several menu entries are missing: Send, Import and Export, the Folders explorer bar, the "其他" encoding entry and the privacy report. Back, Forward and Mail should be split buttons. Ctrl+O should ask for a document file, warn if it cannot be opened, and otherwise start the view again.

Today CreateStatusBar puts a progress bar and a plain "Internet" label in the permanent area. The message pane is the bar's own temporary message: a connection to messageChanged restores kIdleMessage whenever the text empties. That works only while nothing else sits in the normal area. QStatusBar hides its normal widgets while a temporary message shows, so a page-icon pane to the left of the message would flicker away on every menu hover. ReportFailure also writes through showMessage, and QMainWindow's default StatusTip handling calls showMessage as well.

So I make the message a pane of its own: a stretching QLabel named "message" next to an icon pane named "102". SetStatusMessage writes to it, and an empty text falls back to the idle message. I override event() to catch QEvent::StatusTip and return true, so the stock showMessage path never runs. ReportFailure goes through SetStatusMessage too. StatusMessage() gives tests the pane's text. I give the panes stable object names: "101" for progress, "59137" to "59139" for the lock panes, and "103" for a zone widget holding an icon and "Internet". That lets them be found by name.

For the lock indicators, each pane keeps a fixed width sized to its text and shows CAP, NUM or SCRL only while that key is locked. The key presses go to whatever has focus, which is usually the web view, not the frame. A filter on the frame alone would miss them, so I install a small application-wide event filter. It reacts to press or release of the three lock keys, and to WindowActivate on the frame itself, because the state may change while another window is in front. The state comes from a reader function that defaults to ui::ReadKeyboardLocks. Tests can swap it through SetLockKeyReader, since the real keyboard state can't be driven reliably. A reader that returns nothing blanks all three panes.

Ctrl+O currently sits on the kOpen menu item. I move it to a hidden kOpenDocument command. That command asks for a file through an injectable chooser or else a QFileDialog, and it does nothing if the choice is empty. It then opens the file with win::OpenRegularFile and no practical size bound, and reads nothing from it. On failure it shows a warning message box with the Windows form of the path. On success it calls view_->OnInitialUpdate, as a new document would. The menu item keeps "Ctrl+O" in its text only. I also take the F5 shortcut off the refresh action and leave the text. Whether F5 still reaches refresh by another route needs a look. The other menus gain the Send submenu (page, link, shortcut), Import and Export, the Folders explorer bar with a separator, a disabled "其他" encoding entry, and the privacy report. Each needs its cmd ids to exist.

In FillToolBar, the Back, Forward and Mail buttons become MenuButtonPopup when their action carries no menu, with an empty menu attached if none is there yet. The logo no longer goes in as the menu bar's corner widget. The extension keeps itself at the menu bar's right end, so I only call it and ignore its result. Its status tip now reaches the message pane through the event() override.

Tests should pin down several things: the idle text at start, a status tip replacing it, and a later empty tip bringing it back. The lock panes should follow a fake reader, including on window activation. Ctrl+O should go through the chooser, restart the view on success and raise the warning on an unopenable path. Finally, the three split buttons should have the right popup mode, and the panes should be findable by their names.